The cancel test in LoadDriver, cancelWhileReadingOrConvertingEndsTheLoadAndKeepsTheMesh, packs a ternary file-content expression inside the loadModel call, so the assertion wraps awkwardly across lines and is hard to read. Tidy it so the test reads clearly, with no change in behaviour.

Today the test builds the file contents inline. It is a ternary on whileReading that picks either longFile or kTriangle joined with a Cube separator string. That expression sits inside the file() call, which sits inside mesh.loadModel, which sits inside EXPECT_FALSE, and the cancel pointer spills onto a second line. The logic is fine, but the nesting hides which input each branch of the test feeds in. I'm pulling the expression into a named const std::string, contents. Then the assertion fits on one line and both inputs are visible at a glance.

This is purely a readability cleanup, in the same spirit as the VrmlReader test where string slicing is being replaced with explicit pairs. I'm not splitting the test into two or changing the expectations. It keeps checking that the last status text is "Canceling...", that the messages hold the User Abort / Operation Canceled pair, and that the vertex count stays at 24. Both branches should still pass unchanged.